When a drawing that contains groups or containers is written out, the members of each group do not stay where the group sits. They come out after the group's later siblings, and sibling groups come out in reverse order. This changes which shapes are drawn over which in the saved file. Members should be written in their group's place, in true drawing order. The demo's save-and-read-back check should also report "identical" for a DXF file whose drawn geometry matches, even though DXF keeps no groups or identifiers.

Today `Gather` keeps a stack of `Frame`s. It pops a frame and walks all of that frame's children in one loop. Leaves are handled on the spot, but a group or container child is only pushed as a new frame, so its members are visited after every remaining sibling. When several groups sit side by side, the last one pushed is expanded first. The result is breadth-ish and partly reversed, and the order in the file differs from the drawing order. That matters because a later graphic paints over an earlier one.

I want a real depth-first walk with the same explicit stack, without recursion, so deep nesting stays bounded. Each frame carries its own iteration cursor (`pos`) and a `started` flag. On each step I take the top frame and fetch either `GraphicFirst` or `GraphicNext` from it. An exhausted frame is popped. A group child becomes a new frame pushed on top, so its members are emitted before the parent moves on. I hold `f` by reference, and `push_back` can invalidate that reference. So `cf` is built from `f` before the push, and nothing touches `f` afterwards. The pointer `m` only matters for leaves, so I compute it after the group check. The matrix composition is unchanged.

On the test side, the read-back check compares `TreeDigest`, and a DXF file cannot satisfy that because it drops groups and identifiers. For DXF paths the check should compare leaf type, layer and vertices in drawing order, with a tolerance for arcs. Tests should cover a group between two leaves, nested groups, an empty group, and adjacent sibling groups.